The code that saves and loads timed block rules carries its own private helpers for little-endian integers, length-prefixed texts and a bounds-checked reader. The share files, the access log and the log benchmark generator each keep near-identical copies. Four copies of one file layout can drift apart: a fix to a length bound or a time encoding in one place silently misses the others. The block-rule file should use the same shared encoding and decoding as the other record files. Existing files must still load exactly as they do today, and damaged files must still be handled just as safely.

Today `SaveToFile` writes a count, then one entry for each storable rule. Each entry holds the eight 16-bit time words written low byte first, the flag cast to a 32-bit unsigned value, and then host and user through `PutText`. `PutText` writes a length that counts a trailing zero, then the bytes, then the zero. `LoadFromFile` walks the data with a local `Reader` class. It skips 16 bytes of time, reads the flag as unsigned and casts it back, and reads each text with `Text`. `Text` accepts a length from 1 to `kMaxBlockText + 1`, checks that many bytes remain, and keeps the bytes up to the first zero. Any failed read ends the loop, so a damaged file only shortens what gets loaded.

None of this is specific to block rules. The access log has its own `PutU16`/`PutU32`/`GetU32` and a head decoder, the share file has another `Reader` with `U16`/`U32`/`Take`/`Text`, and the benchmark generator repeats `PutU32`/`PutText`. I am moving all of them onto one platform codec, with a writer and a bounds-checked reader that know the stored time layout and length-prefixed texts. I could have lifted this file's `Reader` into a header and left the writers alone, but the reading and writing halves of one format belong together. The time encoding in particular is written out by hand in three places.

In this file the writer side becomes a time write, a signed 32-bit flag write and two length-prefixed text writes. The bytes should come out identical, because the flag's bit pattern is the same whether it is written signed or unsigned. The count is still counted with `Storable` before writing, so it matches the entries written. On the reading side, the 16-byte skip becomes a skip of the codec's stored-time size. The flag becomes a signed read, which removes the cast. Each text goes through the shared length-prefixed read, with a cap I name `kMaxStoredLength`, defined as `kMaxBlockText + 1`, so the "length counts the zero" rule stays written down in one spot.

Edge cases need checking against the shared reader rather than assuming it matches. It must reject a declared length of zero, as the old `n < 1` did. It must treat the cap as inclusive. It must refuse a length longer than the bytes left, and it must hand back only the text before the first zero byte, not the whole field. If any of these differs, the load would accept or reject different files than it does today.

The texts now come back as `std::string_view` into the file buffer, not as owned strings. That is fine only while `data` lives, which it does for the whole loop. `PutBlock` must take or convert views and copy them into its own storage. I need to confirm its signature accepts them and that it keeps no view past the call.

Tests should pin down several things. A saved list must reload to the same hosts, users and flags, including a negative flag. A file written the old way must still load, and ideally its bytes should compare equal to what the new writer produces. A file cut off inside an entry must load only the entries before the cut. A declared length of zero, and one of `kMaxBlockText + 2`, must stop the walk. A text with a zero byte in the middle must load only the part before the zero. Rules whose host or user exceed `kMaxBlockText` must still be left out of the file.